The command-line parsing code in ParseCommandLine doesn't match the project's formatting conventions. There's a stray extra blank line before the namespace opens. The field-option construction is wrapped awkwardly. A one-line for loop runs past the column limit. The file should be brought into line with the formatter's style so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

ParseCommandLine builds one QCommandLineOption per entry in kFields. Each option's help text gets the field's default appended. Later the parsed values are copied into request.texts by index. The logic is fine. The problem is layout: there are two blank lines between the includes and the rating::cli namespace, and the emplace_back call aligns its arguments under the opening parenthesis. The help string also splits across two lines, even though it fits on one line at the wider limit the project's formatter probably uses. The loop that fills request.texts sits on a single line that is too long. I want the file to look exactly as the formatter would produce it, so a later auto-format run doesn't create unrelated churn.

I'm changing whitespace and line breaks only. The loop body stays a single unbraced statement, so its meaning is the same. The concatenation order of the help text and its quoting don't change, and the option name, value name and default arguments keep their order. No test needs to change. The existing parsing tests should still pass unchanged, and running the formatter over the file afterward should report no further edits.